While the service updater downloads, every HTTP progress callback queues its own task on the main thread. A fast download can flood the main thread with stale progress updates. Progress should still reach the handler on the main thread, but only the latest done/total values.

Today SetOnProgress wraps the handler in an OnProgress lambda that calls PostToMainThread with a fresh closure for each callback. Nothing merges these closures, so the main-thread queue grows as fast as the network thread reports, and the UI replays every intermediate value in turn. TServiceXMLParser::SetProgressHandler has the same pattern, so both need the same fix, and a shared helper fits better than two copies. Throttling by time in each lambda was another option, but it would need timers and could drop the final update.

I plan to build a shared TProgressMailbox from a poster that forwards to PostToMainThread, and from the handler. The OnProgress lambda then holds only the mailbox and calls Put. Put should keep the newest done/total and post once while nothing is pending. The drain on the main thread should hand the newest pair to the handler and clear the pending flag. The poster still captures this, so lifetime works as it did before. A test should check three things: many Puts before the drain give one handler call with the last values, a Put after a drain posts again, and the final done/total is always delivered.